Hovering a control bar's buttons does nothing useful today. With CBRS_FLYBY the status bar should show the prompt of the tool under the pointer. With CBRS_TOOLTIPS a tip should appear after a pause, and it should work for floating bars too. Both should clear when the pointer moves to a separator or leaves the bar.

Right now CControlBar has OnToolHitTest-style answers from its subclasses, and SECCustomToolBar refuses to answer at all without CBRS_TOOLTIPS. Nothing watches the pointer over a bar, so neither prompt nor tip ever shows. I'll override WindowProc in CControlBar so it sees mouse messages before the bar's own handlers. Those handlers may eat moves during drags, so a message-map entry could miss them. I'll track two ids: flyby_id_ for the prompt shown in the message bar, and tip_id_ for the tool registered with the frame's shared tip control, which the frame hands out through GetBarToolTips. The toolbar then answers hit tests regardless of style, and the bar alone decides whether a tip shows. That keeps fly-by prompts working when tips are off, including when the manager disables them.

Leaving matters. I'll ask TrackMouseEvent for WM_MOUSELEAVE once and remember it in hearing_leave_. TrackMouseEvent and its leave reporting need to exist in the input layer, and they probably need an input test. When the leave comes, leave_tools() clears the prompt to the idle text and drops the tip. OnDestroy must call leave_tools too, so a destroyed bar leaves no stale prompt or tip tool. Tests should pin down several things: the prompt appears on hover, the tip text appears after a delay, both clear over a separator, and with tips disabled the prompt stays while the tip goes.